When a sweep runs under MPI, nothing in the job's log says how many ranks there are, how many threads each one runs, or how many CPUs each one may use. The opening "latticesweep: … on N threads" line appears only when stderr is a terminal, which a batch job's stderr usually is not, and even then it describes only one process. A rank that the scheduler bound to too few CPUs therefore goes unnoticed until the sweep is slow. Before the sweep starts, rank 0 should write one line to the log describing every rank, with identical ranks grouped together.

Today run_sweep prints its opening line only when `shown` holds, meaning not quiet and stderr is a terminal. That line gives the run count, options.threads and usable_cpus() for the current process. Under MPI, stderr goes to a job log, so the line is skipped. Even if it printed, it would describe only rank 0, while the failure I care about is some other rank pinned to a single CPU.

The information has to be collected before anything can be said. In mpi_sweep, every rank has its own options.threads and usable_cpus(). I can MPI_Gather those two ints from each rank into a flat vector on rank 0 only, formatted in rank order. Rank 0 then copies its options, sets a new SweepOptions::layout string, and passes that copy to sweep_as_root. Inside run_sweep, a non-empty layout together with !quiet prints "latticesweep: <runs> on <layout>" whether or not stderr is a terminal. The existing terminal-only line stays as the else branch. I choose a plain string field over passing the raw vector down because run_sweep should not need to know about MPI.

The formatting lives in a free function, rank_layout, that takes the flattened thread/CPU pairs. I group ranks by their (threads, cpus) pair and list the groups in the order each one first appears. Inside a group, consecutive ranks collapse into runs such as "0,2-3". Each group reads like "ranks 0-1: 2 threads on 2 CPUs each". A few edge cases need handling. There is singular and plural wording for rank, thread and CPU, and a group with a single rank drops "each". A single rank overall reads "1 MPI rank". If the vector has an odd trailing element, it is ignored.

The test checks rank_layout directly. It covers the one-rank case, two identical single-thread ranks merging into "0-1", and a mixed five-rank case where the groups interleave, giving "ranks 0,2-3" followed by "ranks 1,4". That last case pins down both the ordering and the splitting into runs. The gather also needs a look: rank 0 sizes its buffer to 2 * ranks and every other rank passes an empty one, which MPI permits for receive buffers on non-root ranks.